A call request that names its caller by host name instead of a dotted IPv4 address is rejected as "no IPv4 address", even though the socket can look names up itself. Host names should be accepted. Only requests that could never be answered, with an empty address or 0.0.0.0, should still be reported and left unadopted. Their message should say why: there is no address to answer to.

Today `HandleCallRequest` runs `m_pending.remoteIp` through `platform::winsock::inetAddr` and throws when the result is 0 or `kNoneAddress`. So anything that is not a dotted address fails with "is no IPv4 address", host names included. The original worry was a name look-up for every voice buffer. But the socket is handed the name through `setRemoteHost` and resolves it itself, so rejecting names only blocks usable callers. What must stay refused is an address no answer could reach. I will not keep the `kNoneAddress` comparison, because a name also produces that value. Instead I reject an address that is empty after trimming, which covers whitespace-only input too, and one whose `inetAddr` is 0, meaning 0.0.0.0.

The check stays before `setRemoteHost`, so a refused address leaves the caller's settings unadopted. An over-long name is still caught by the socket's own length check. The message becomes "is no address to answer to". In the malformed-request test the kitchen.invalid case goes, and the empty and 0.0.0.0 cases need the new text. A test should probably also show that a host name is now adopted and answered.